The clip reader loads every file of a clip folder whole, however large it is. A metadata file that is far too big, a sparse file, or a link to /dev/zero gets read into memory before anything is checked. A frame pitch shorter than a stored row of the descriptor's width is also accepted. Each of these should be refused with a message that names the file, and an oversized file should be refused without being read through.

Today readFileBytes opens the path with an std::ifstream and reads it to the end. Nothing bounds it, so a descriptor, capture set or pixel mask of any size is pulled into memory before metaElementFromXml even sees it, and a device with no end never finishes. I want reads that stop at a caller's limit. I'll replace the stream with a small InputFile class that wraps a POSIX descriptor (open with O_RDONLY | O_CLOEXEC, close in the destructor, copies deleted). Its readUpTo reads until it holds limit + 1 bytes or the file ends. Getting one byte beyond the limit is how a caller learns the file is too large without reading the rest. Asking the filesystem for the size first would be wrong for a device or a link to /dev/zero. So file_size serves only the message: it gives the real size of a regular file and says "more than" otherwise. readFileBytes takes the limit as well, and readXml refuses anything over kLargestMetadataFile (16 MiB).

The RAW frame needs its own bound, storedHeight rows of pitch bytes, which probably uses readUpTo the same way. That part of the source file still needs a look. I also want the pitch checked against a stored row: 16 bits a sample when unpacked, 13 for the 13-bit coding, and 12 otherwise, rounded up to whole bytes. Tests should pin down that a pitch shorter than 312 bytes for the 208-sample fixture is refused even when the frame file has the matching size. They should also pin down that an oversized file is refused without being read whole.